The winder dialog's startup control states are set by scattered one-off enable and disable calls. RunCoil, both jog buttons, and the cycle Start, Stop and Resume buttons each have their own call, and the cycle buttons are only touched when setup is done. Startup enablement should come from one place that states the rule per setup state. That makes it consistent and testable without clicking through the dialog.

Today OnInitDialog disables RunCoil unconditionally before computing setUp, then later disables TraverseJog and SpindleJog unconditionally. Only when SystemAdminSetup.SetupDone == 1 does it disable CycleStart, CycleStop and CycleResume. A never-set-up station presumably gets its controls disabled elsewhere, per the comment about waiting for "Save and Apply". Still, nothing visible here says what the cycle buttons are in that branch, which is the inconsistency. I'll replace the ad hoc calls with one table of control states keyed on setUp, built by a controls::StartupTable function, and apply it through ApplyControlStates. I'm choosing this over simply folding the calls into the existing setUp branch because a table can be checked without building widgets.

The table for setUp true must reproduce the current result: RunCoil, both jogs and all three cycle buttons disabled. For setUp false I need to check the not-set-up path to decide what it should say. It should agree with whatever that path already disables, so the table and that path don't fight over order. The table must still be applied before StartupTransfer and ShowLinkStatus run, because they may re-enable things. A test should pin down the full table for both values of setUp, and should check that no control is left unmentioned.